The tuner benchmark takes each note's reference pitch from all its partials up to the 16th, weighted by energy × h². On a stiff string the upper partials sit sharp of their harmonics, so this reference is pulled sharp. The tuner, though, is meant to read the lowest partials, the note a player actually tunes to. The benchmark therefore marks correct readings as errors. It should measure against the low-partial period, still show the all-partials settling for comparison, and let me list each report of a note against the reference and the track.

At present `measureNote` computes `r.reference` with `periodicFundamental` over the partials that `partialsOfNote` returns for the sustained part. `trackOf` does the same for every point of the pitch track. That function averages f_h / h over every partial it is given, weighted by energy × h². For a stiff string the higher f_h / h values run sharp, so the reference is the period of the bright, full tone. The tuner now low-passes before its final period search: the first three partials, or everything below 250 Hz on the lowest strings. Scored against the old reference, a correct reading shows a steady offset. It can also fail the 3-cent settling window outright.

The shared header is getting `lowPartialsFundamental`. It keeps partials up to the larger of harmonic 3.3 and 250 Hz over the all-partials estimate, and falls back to the full estimate if none are left. I use it for both the reference and the track, so steady, tail and track errors all measure against the same low-partial period. The other option is to change `periodicFundamental` itself. I rule that out because it is still the right measure of the brighter tone, and it is worth keeping a figure that shows how far the tuner would look unsettled against it.

So `NoteResult` gains `referenceAll` and `settleAllMs`. The settling loop today checks five consecutive reports above 15 Hz within 3 cents of `r.reference`, but only once, while `settleMs` is negative. I turn that block into a small lambda that takes a reference and a settle slot, keeps the same guard (already settled, or fewer than five reports left), and call it once for each reference. This gives identical logic for both, and both fill in on the same pass over `during`. In the goals section I add a line with median, worst and never-settled counts for guitar and bass against `settleAllMs`. It follows the pattern of the existing track-settling line, but it reports the never count too, because notes whose upper partials are far out may never come within 3 cents of the all-partials figure.

For inspection I add a `--reports` flag. Within `measureNote` it prints every report in `during`: time from the onset, Hz, cents against the reference, and cents against `track.at` at the report's time minus half the analysis window. Reports at or below 15 Hz print zero for both cents columns instead of calling `cents` on a zero. The flag goes through `main` and through the `measureNote` signature, and the usage comment in the header gets an entry for it. The definitions text also needs updating to say the reference is now the low-partial period and that the goals print settling against the all-partials estimate as well.

Edge cases: on a bass note whose all-partials estimate is tiny, 250 divided by it gives many harmonics, and that is intended. `std::max(all, 1.0)` guards against a zero estimate. If a note has no partials, the low set is empty and the result is `all`, which is zero. The references then stay zero as before and the notes count as never settled.

The benchmark itself is not a test. The tuner's unit test pins the behaviour down: a synthetic stiff string at 110 Hz whose tenth partial is well sharp, with reports checked within half a cent of the mean of the first three partials' f_h / h, which the test requires to lie more than 5 cents from the all-partials mean.